The helper tests use to read back what was drawn into a picture's record lives with the Fractions tests and is tied to the Fractions window's vertical stretch. Other topic tests, such as the Roots tests, keep writing their own loops to find or count texts. The helper should be usable by every test at whatever stretch the picture uses, so record-reading code stops being copied from test to test.

Today FractionDrawingRecord sits under the numbers topic and hard-codes its stretch as a static Stretch of 1.28, and rowY is static on that value. The Roots tests draw at 1.2 and carry their own FindText and CountTexts loops over the surface record. I'll move the class to the shared test support area as DrawingRecord. It will take the stretch as a constructor argument, defaulting to a DefaultStretch of 1.28, and rowY becomes a const member that uses the stored value. A picture drawn at 1.2 then gets the right rows without a second class or a subclass.

The class will also gain the lookups other tests need: textItems, count, find (which returns null when the text is missing), text (which adds a test failure and returns an empty item), row by picture y, and textsAfter. textsAfter returns nothing when the label is absent, because indexOf plus one is then zero and the loop guard requires an index above zero. Every Fractions test and the fraction working test must switch to the new include and the new name. The Roots helpers will delegate to find and count with 1.2. The existing assertions pin the unchanged behaviour.